A GELLO program with a recursion that never ends has no guard today. Method calls are frames on the machine's stack, so they keep doubling the stack until memory runs out. Recursion through iteration bodies nests the host run loop until the process's own stack overflows and it crashes. Such a program should stop cleanly with a run-time "Stack overflow" error that names the likely cause.

Today Grow doubles values_ from kInitialStackEntries until it holds the requested entries, with no ceiling. An endless GELLO method recursion therefore grows the vector until allocation fails. Iteration bodies are different. Each one re-enters Execute on the host stack, so a recursion through them nests C++ frames with nothing counting them. Two paths need two limits. For the entry stack I cap Grow at 1<<22 entries, about 64 MB. A method frame takes only a handful of entries, so legitimate recursion can still go some hundred thousand calls deep. For the host stack I count Execute nestings in a new member, executeDepth_, and throw once it reaches 1000. A nested run loop costs a few hundred bytes, or a few kilobytes under a sanitizer, so 1000 stays well under an 8 MB host stack.

I would rather count nestings than measure the host stack, which would not be portable. Both limits throw the same EOCLException text, so the user sees one message. The depth check runs before the counter is incremented. A small RAII struct increments the counter and decrements it in its destructor, so an exception unwinding through nested runs leaves the count right for the next run. The machine catches nothing, so the error ends the run. The header needs the new member and a note on the limits. Tests should check three things: an endless method recursion ends with the "Stack overflow" message, an endless recursion through an iteration ends the same way without crashing, and a moderately deep legitimate recursion still succeeds.